When the avahi daemon goes away under running DNS-SD operations, clients of our dns_sd layer have no clear, bounded outcome. The wanted outcome: each open browse or registration reports kDNSServiceErr_ServiceNotRunning once through its callback, its socket then stays quiet rather than waking the caller's event loop, and further DNSServiceProcessResult calls return that error at once. New operations started while the bus is up but the daemon is gone should fail with the same code. This matters because applications poll these sockets and need a clean end, not a hang or a busy loop.

Daemon loss is probably not handled as a clear end state in the dns_sd layer today. A registration or browse may never hear that avahi left. Or its socket may stay readable, so a select-based caller spins on DNSServiceProcessResult. I need to check how the avahi client's failure state reaches each operation's fd and callback. The contract I want: one error reply carrying kDNSServiceErr_ServiceNotRunning, then silence, then the same code on any later call.

To test this I must stop a daemon without disturbing the shared one other tests rely on. So the test runs its own avahi on its own D-Bus through zc_test::private_avahi. That helper points DBUS_SYSTEM_BUS_ADDRESS at a private bus and gives the daemon its own host name on the ORV_IF_LOCAL interface. Its stop_daemon() kills avahi but keeps the bus up. That split matters: losing the daemon is a different case from losing the bus, and new operations in this state should be refused with ServiceNotRunning, not a generic error.

The test opens a browse and a registration with kDNSServiceFlagsNoAutoRename, using a pid-based name so runs do not collide. It waits for the first register reply to be NoError, then stops the daemon. It pumps until the registration has a second reply, which must be ServiceNotRunning. It pumps the browse until its latest error is not NoError, since earlier NoError results may already be logged. Then, for both refs, the socket must not become readable within 300 ms, and DNSServiceProcessResult must return ServiceNotRunning right away. The test deallocates both refs and checks that a fresh DNSServiceBrowse is refused. It reuses the pump, readable and browse_cb helpers, which probably exist earlier in the file, and sits in its own anonymous namespace under a new suite name.

The higher-level zeroconf client gets a matching test. Registration should move to failed, and the log should show errorCode = -65563 and "bonjour_service failed (-65563)". The line count must then hold still for a second, which catches spinning from above, and a new browse must fail. Both tests need ZC_REQUIRE_AVAHI and root.